Every request asks for its site's rule set several times, and each ask goes through the full cache path: the watch lock with a hash look-up, then the cache lock with another. On a busy server this is repeated work on every request for an answer that almost never changes. Repeat look-ups of the same directory should be cheap. They must still return exactly what the cache holds: a reload must be seen by the very next look-up, a directory whose watch is dropped must be registered again, and a directory that cannot be watched must keep being retried and logged.

Today `getHtaccessConfig` calls `detail::watchOnFirstUse`, which takes the watch lock and looks the directory up in `watchedDirs`. It then calls `findCached`, which takes the cache lock and does a second hash look-up. If nothing is cached it loads and looks again. That is correct, but a request asks for its site's rule set several times, so the same two locks and two hashes are paid over and over for one unchanged result. I don't want to touch the lock order (the cache lock comes after the watch lock, never before it) or merge the two structures just to save this.

My plan is a small per-thread memory of the last few directories and the configs they gave. It is only valid while a cache-wide version counter is unchanged. I'll put a `std::atomic<std::uint64_t>` on `HtaccessCache` and bump it with release ordering in `storeEntry`, after the swap. A thread-local `RecentLookups` holds four entries, filled round-robin. When the version it sees differs from the one it recorded, it drops every entry and misses. A thread-local needs no locking at all, and a version check is cheaper than any shared structure I could build. The cost is that one rule set being stored clears every thread's memory, which is fine because stores are rare.

The ordering inside a call matters. I read the version before doing the real look-up, so that a store racing with the look-up leaves what I found already stale: the next call sees a newer version and discards it. If I read the version after the look-up, I could pair an old config with the new version and keep it forever.

Two cases must never be skipped by the fast path. The first is a directory that could not be watched. `watchOnFirstUse` logs the failure and retries on the next call, so remembering it would silence the retry. The function therefore has to return whether the directory is registered. I only remember on true, and its header comment changes to match. The second is a dropped watch. `forgetWatch` erases the directory from `watchedDirs`, but a thread that remembered it would never call `watchOnFirstUse` again. So `forgetWatch` must bump the same version, through a `detail::forgetRecentLookups` declared next to `watchOnFirstUse`. That is also why the version's comment speaks of both stores and dropped watches.

One side effect: a thread that stops looking things up keeps up to four old rule sets alive through its shared pointers until its next look-up. That is bounded and acceptable. The fallback to the default rule set stays as it is, and its result is not remembered.

The test has to exercise eviction and invalidation together. I'll use six directories, more than the four slots, looked up in turn for several rounds, and each must return its own redirect rule. Then I rewrite one directory's file and, while waiting, keep looking up a different directory in between. The reload must still appear, and the other directory must keep its own rule, so neither a stale hit nor a mixed-up slot can pass.